The help, what's-new and more-tools screens each build their close button the same way. Each one wires up a system close bar item and its touch handler by hand, and the more-tools screen also repeats the dismissal logic. I want one shared way for tool screens to get a close button and be dismissed, so that they stay consistent and the copied wiring goes away.

Right now LXHelpViewController::viewDidLoad creates an LXBarButtonItem of LXBarButtonSystemTypeClose. It reaches into customButton(), adds a touch-up-inside target whose lambda calls close(), and sets the result as the left bar item. LXWhatsNewViewController does the same, and it has to write this->close() because its local variable is also called close. The more-tools controller repeats the pattern. It also configures the navigation bar colour scheme and dismisses through presentingViewController itself. I'm putting this behind a small tools navigation module: a toolBarItem(systemType, callback) helper, plus bar configuration and sheet dismissal helpers for the more-tools screen. The callback becomes a plain no-argument lambda, so each screen passes only the action it wants.

In this file the change swaps the LXBarButtonItem include for the new header and reduces the close setup to one line. The colour-scheme call in viewDidLoad stays where it is. The helper has to keep the old behaviour when customButton() is null, which means still returning the item, just without a handler. Tapping "×" in the host script and the HostCommandsTest help checks should still close help as before.